When the self-reading file exists but gives the chart not a single paragraph, KnowThyself2 (and the kid reading likewise) comes back with empty halves and no error, so the page silently shows nothing. The page should instead name the file, from the site folder down, as holding no readings, just as a missing file is named.

Today OpenReading sets error only when the file does not exist, and it builds that "File ... not found" text by hand. A file that is present but whose blocks match nothing in the chart makes TParagraphs::Add never succeed, so PosInt and AspInt stay empty and error stays empty too. I will count the paragraphs actually added across every block with a counter separate from n. I keep it separate because n is reset to 1 between blocks, before the aspect half. After the last block, KnowThyself2 and KnowYourKid2 each set the error when that count is zero. The message should read exactly like the missing-file one, except for the reason. So I will share a small helper that takes the reason text. The two wordings move into the section-file code as FileNotFoundText and NoReadingsText, and ReadDatSections and ReadSectionFile use FileNotFoundText as well.

In the test I want each case to show that the error is empty exactly when at least one paragraph came out, because a single paragraph is enough. The last case gives no paragraphs at all. For it, the error must be the full message, "KnowThyself2 error. File \"<site>/dat/KnowThyself.txt\" holds no readings", and the two position strings and two aspect strings must all be empty.